Running the config generator over a build directory overwrites the settings INI file. In the build tree that directory is also the state directory, so a user's saved settings get clobbered on every run. An existing settings file should be left intact, with only new directories getting a fresh one.

Today WriteIni builds a CWorkspaceState with the same directory for both program and state, then always hands a default PrjBundle to a CCfgWriter and an empty CfgChoice to its SaveAll. In the build tree the program directory doubles as the state directory, so once the user has changed something the INI there is theirs, and a later run writes defaults over it. I could try merging the user's file with the defaults, but the writer only knows how to write a whole set. The simpler rule is to write only where no file exists yet. If GetIniFile already exists, I return true without writing. I also bump its modification time to now, because the build probably judges "made" by timestamps and would otherwise rerun the step or see a stale output. Both filesystem calls take an error_code, so a failure to stat or touch the file does not throw.

One edge case: if exists reports an error, it returns false, and we fall through and write as before. A test should seed ORVPRO.INI under the output directory with custom bytes, say an LPT=2 entry, and run the generator over it. It should check that the run exits 0 and that the file's bytes are unchanged.